In LoadSettings, the local flag that records whether the settings file exists is named `stored`. That name reads almost the same as `callerIDStored` and the `SettingStored` check, which are about whether one key is present. A reader can easily mix up "the file is there" with "this setting is there". The flag needs a clear name so the code says what it tests, and loading behaviour must not change.

LoadSettings builds the path from ExecutableDir() and kSettingsFileName and calls FileExists on it. It keeps the result in `stored`. Each read of RingTone, RingTime and Message is guarded by that flag and falls back to "" or to kDefaultRingTime or kDefaultReplyMessage. The flag is also combined with SettingStored(path, "CallerID") to get `callerIDStored`. The trouble is that `stored` and `callerIDStored` sit next to each other but mean different things. One means the file exists. The other means a single key is present in that file. I am renaming the file-level flag to `fileExists` so it matches the FileExists call that sets it. I am keeping `callerIDStored`, because it really is about whether a key is stored.

This is only a rename. Every branch, default and key name stays as it is, and so does the order of reads before the caller ID look-up, which the comment says processes messages. The longer name pushes the FReplyMessage ternary past the line width, so I am rewrapping it. Nothing outside this function should use the local. Existing tests of loading settings with the file missing, with the file present, and with the file present but no CallerID key should still pass without any change.